When the window presents the mouse's state, the DPI level-count list only shows the count as edit text and does not select it. Arrow keys and the wheel then step from the list's start instead of from the mouse's count. Also, self-sizing labels such as the polling-rate label keep the width of their first text instead of fitting what they now say. Both should follow the presented state.

Today update_ui only calls setEditText on zep_dpi_level_combo. The text looks right, but currentIndex stays wherever it was. Keyboard and wheel stepping move from the current index, so the first wheel notch jumps to the wrong count and sends that to the mouse. The fix is to set the current index to the item whose text matches the count, then still set the edit text. For a count the list lacks, findText gives -1, so nothing is selected and the text still shows. The other file's comment says selecting runs no handler, but I should confirm that no pick handler fires from the programmatic change. That matters, because an update must not write to the mouse.

For sizing, I will call adjustSize on the labels and check boxes whose text changes, just before the battery step of update_ui. That is simpler than fixed widths in the form. In the presentation test, level_buttons should pin currentIndex to count minus one for counts 1 through 7 and to -1 otherwise. The polling test should check that the label's width equals its sizeHint width.